When the dialog opens, its pages are often cut off. This happens most under GTK, where the text entries get their final padding only after the window is mapped. The bottom control panel keeps a fixed default height even when its pages need more room. The window does not grow to show the largest page of either notebook. The user can then shrink it back below that size. Window managers may also ignore the position that was asked for. The dialog should open at the requested spot, large enough to show its pages whole, and stay within the screen.

Today the constructor creates the bottom notebook at a fixed 600×100. It docks the notebook as a bottom pane with a minimum height of 75, calls manager.Update() once, and records the perspective. saveLayout only records and reapplies the perspective. Nothing compares either notebook's best size with the size it actually gets. When GTK later pads its entries, or the keyboard and envelope widgets report larger least widths, the pages simply get clipped. Show() passes straight to wxDialog::Show, so the position asked for before mapping is lost if the window manager places the window itself.

I want one routine that fits the window to its content, and I want both saveLayout and the first showing to call it. It first sets the bottom pane's MinSize and BestSize from bottomBook->GetBestSize().y. The minimum stays at least BOTTOM_MIN_HEIGHT, and the best size at least the original 600×100, which I'm naming BOTTOM_BOOK_SIZE. It then updates the manager and grows the frame by whatever the notebooks lack. For the lack, I take the larger of the two widths, because the notebooks share the horizontal extent. I take the sum of the two heights, because they are stacked. That stacking is an assumption about the default layout; if a user docks the pane differently, the sum only over-grows a little, which is tolerable. Each dimension is capped at the display's client area, but never below the current size, so a window already larger than the screen does not shrink. Docking re-distributes space after each SetSize, so I loop: update, re-measure, and stop when the wanted size equals the current one. The loop runs at most FIT_ROUNDS = 3 times, since the docks settle after one or two rounds. If anything grew, I make that size the minimum so the user cannot clip the pages again.

I could simply call Fit() or SetSizeHints, but the AUI manager owns the child geometry rather than a sizer, so measuring each notebook's GetBestSize against GetSize is more reliable. Running the fit only in the constructor would be too early on GTK. So I bind wxEVT_SHOW and do the work once, in CallAfter, after the window is mapped and the entries carry their real margins. A `placed` flag keeps it to the first showing.

For position, Show() records GetPosition() into askedPosition before the first real show. After fitting, I shift that point by half the growth so the window grows about its centre. If GetScreenPosition() differs from the target, I move the window there. That covers window managers that ignore the pre-map position. Hidden events and later shows are skipped. A remaining edge is that the centred shift can push the window partly off-screen near a display edge. I'm accepting that for now rather than clamping.

The header needs OnShown, fitContent, the static lackOf helper, and the placed and askedPosition members. The saveLayout comment should say that it now grows the window. The includes need wx/display.h and algorithm. The widget changes elsewhere, such as fitted buttons and fields and minimum panel sizes, are what make the best sizes meaningful, so they go in together.

Tests should pin down that, after saveLayout, each notebook's size is at least its best size, or the window equals the screen's client area. The minimum size should equal the size after growth, and it should not change when nothing grew. The window should never shrink, and a second show should not move the window.